When the app gets SIGTERM, for example because the system is ending the session, it should end at once. Today a window that asks before it closes, such as one with unsent input or unsaved messages, holds the end off for as long as nobody answers. Often nobody is there to answer. A termination signal should end the event loop regardless of any window's wish to stay open.

Today TerminationSignals::install connects a QSocketNotifier on the self-pipe to a lambda. The lambda drains the pipe and calls QCoreApplication::quit(). That is probably the cause. In the Qt versions I expect, quit() first tries to close every window, and a widget whose closeEvent ignores the event cancels the quit, so the loop keeps running and the signal is lost. The system ending a session does not behave that way. I could have the handler close the windows forcibly or flag them to accept their close, but that reaches into UI code that a low-level kit piece should not know about. QCoreApplication::exit(0) ends the loop directly, does not consult any window, and keeps the exit code at 0. I should still check whether other code relies on the close events that quit() sent.

The test is a death test in threadsafe style. In the child it shows a QWidget whose closeEvent ignores the event, installs the handlers, raises SIGTERM, runs exec(), and prints the returned code. The test pins down an exit with code 0 and the text "the event loop ended with 0". A single-shot timer calling _Exit(3) after 10000 ms makes a regression fail instead of hang. The test needs QCloseEvent, QTimer and QWidget included.